The node tree can already reorder its nodes, moving a node up or down among its siblings and indenting or outdenting it. None of this is reachable from the Edit menu or from keyboard shortcuts at the window level. Users should be able to move the current node from the Edit menu with Alt+Shift+Up, Down, Right and Left. The menu items should be enabled only when the tree can actually make that move, and each move should undo in a single step. When the focus is in a text control, or the user is renaming a node, these items should do nothing and show as disabled.

At present the edit command handler routes each edit command to one of two places. If the active form is a TNodeTreeView that is not renaming, TreeEditAction maps the command id to a tree action (taCopy, taPaste, and taDelete as the default). Execute triggers that action and Enabled reports whether it is enabled. If the tree is renaming, the command goes to the rename edit. Any other form sends it to the active text control through RunOnTextControl or TextControlCommandEnabled. The tree already has move-up, move-down, indent and outdent actions, but no window-level command reaches them, so the Edit menu cannot offer them.

The obvious step is to add four command ids and extend TreeEditAction with cases that return taMoveUp, taMoveDown, taIndent and taOutdent. The default case is the trap. An unmapped id falls through to taDelete, so a forgotten case would quietly delete nodes. Every new id therefore needs its own explicit case.

The other two routes are the harder part. A text control has no idea what "move up" means. If I pass these ids to RunTextCommand or RunOnTextControl, what happens depends on how those helpers treat an unknown id, and I would rather not lean on that. I want a small isMove predicate that keeps the moves out of the text paths. In Execute, the renaming branch skips the text command for a move but still returns, and the final fallback skips it as well. In Enabled, the renaming branch returns false for a move before its paste and undo special cases run. The fallback becomes a check that the id is not a move and that TextControlCommandEnabled agrees. I could instead teach the text helpers to reject these ids. That spreads tree-only knowledge into generic text code, though, and one predicate in this file is simpler.

The commands also need registering. They use the same TEntry shape as the existing entries, with captions "Move &Up", "Move Do&wn", "&Indent" and "&Outdent" and Alt+Shift arrow shortcuts. Icons come from theme names with standard-pixmap arrow fallbacks. Registration goes through the same Execute lambda. I also have to add the four ids to the loop in update() that calls Enabled, or their enabled state will never refresh. The menu layout in the main form needs the four items placed between separators ahead of Search. Undo should need nothing extra, since "one undoable step" probably relies on the tree's own move action already recording a single history entry. A test has to confirm that.

Edge cases come from the tree actions themselves. Move down on the last sibling, move up on the first, and indent with no previous sibling should all come back disabled from the tree's action state, because tree->UpdateActions() runs before triggering. During a rename, the arrow shortcuts are still meant for the line edit's text, and the rename branch returning early keeps the tree from moving the node under the editor.

For the test, I open a document, focus the tree, make the root's last child current and refresh actions. It should check that EditMoveDown is disabled and EditMoveUp is enabled. After triggering move up, the node's index should be Count() - 2. After refreshing and triggering EditUndo, the index should be back at Count() - 1, which shows the move is one undoable step reachable through the window's own undo command.